The flow-table reader and the play-data reader each define their own private copy of the same array-limit rule: one dimension, lower bound 0, or never dimensioned. The two copies can drift apart, and any other record reader that needs the rule has to copy it again. The rule should live in one shared place, and every reader that uses it should call that same definition.

Today the flow file has a `listLimits()` in an anonymous namespace. It returns an `ArrayLimits` with `maxDims` set to 1 and `minLBound[0]` and `maxLBound[0]` both 0. It is used for `FlowPath::Points`, `FlowRecord::Paths` and `FlowTable::Items`. The play-data reader has a byte-identical helper, differing only in its comment. It is used for element colors and pixels, and as a base that the reader then adjusts, setting `minDims = 1` for the element list and a tailored `maxCount[0]` for `IdIndex`. I'll move this into a shared core header as a free function, `FromZeroLimits()`, and include it from both files.

I'd rather have a function returning a fresh value than a shared constant, because play-data copies the limits and mutates them, so each caller must get its own instance. Behaviour must not change. A test should decode flow and play records with zero-based and undimensioned lists and expect success. It should also confirm that a nonzero lower bound or a second dimension is still rejected in both readers. Other readers probably hold similar copies and are worth a look.